The "out of descriptors at the create" check in the replace-limits test depends on counting exactly how many descriptors the run holds before it creates the temporary file. Any change to how the program opens folders or names attributes breaks that count. I want the check to fail precisely the creating call with EMFILE however many descriptors the run uses, and still confirm the error message and the untouched listing.

Today the test opens /dev/null to find the lowest free descriptor, then runs huemill under prlimit with --nofile set to that number plus 2. It disables leak detection so LeakSanitizer has room and skips the check under a wrapper. The comment spells out the budget: the listing's folder, the input, then the start folder, leaving none for the create. That only holds while the program opens exactly those descriptors in that order. The run may now take other routes to name the old listing's extended attributes, such as through /proc or from inside the folder, so a fixed count is fragile. Raising the number would only move the problem.

Instead I will let strace fail the exact call. I trace one normal run, restricted to openat, into ../trace, outside the folder's files. creating_openat tells me which openat call creates a file. I write the old listing back, since that run replaced it, and rerun injecting EMFILE at that call number. creating_openat already exists in another test file, so I move it into the shared helpers. traced() is empty without strace or under a wrapper, and then the check is skipped. The traced run must succeed. A zero result would make the injection meaningless and probably deserves an assertion. The expectations stay the same: status 1, failure_message for sub/d.pal.c with EMFILE, and the listing unchanged.